The SystemHelper headers sit in one flat folder, where error, XML, text and system helpers are mixed. They are moving into topic subfolders such as Errors, Xml, Texts, Desktop, System and Values. This fuzz test must follow the new layout so it still builds and keeps exercising the language loading paths.

This fuzz harness includes ZellException.h, ComError.h, LanguageHelper.h and LanguageTexts.h straight from Common/SystemHelper. Those headers now live in subfolders: ZellException.h under Errors, ComError.h under Xml, and both language headers under Texts. The old paths will no longer resolve, so the harness would stop compiling. I only rewrite those four include paths. The FuzzScratchFolder, TextConversion and standard headers stay as they are. I'm not adding forwarding headers at the old locations. That would keep the flat layout alive and hide later stray includes. Every consumer is being updated at the same time anyway: the Corvane commands and workers, the Communication exceptions, the Tessel app, the dialogs and the other tests.

Nothing in the fuzz logic changes. It still has to report bad input through the message-box hook and never crash or read out of bounds. The real check is that the fuzz target and the other test binaries build against the new paths. I should also grep for any remaining flat Common/SystemHelper includes, because any target still using them will fail to build.